Several test files each carry their own identical copies of the same small helpers: one builds a box of named entries, one gets a box's raw file image, and one lists the file names in a directory. They should be defined once and shared by all the tests. Duplicated helpers drift apart and clutter every test file.

Right now this test file defines `namedBox`, `imageOf` and `namesIn` locally, next to fixtures like `kSettings92` and `randomBytes`. At least two other test files hold copies of all three, and another has its own `namesIn`. The bodies are identical. `namedBox` fills a box with entries named "n0", "n1", … with species `i % 663`. `imageOf` reinterprets `box.slots()` as `kBoxFileBytes` bytes. `namesIn` collects filenames into a `std::set`.

I'll move them as inline functions into the shared `rusrina::testing` header beside `makeEntry`, and add `<set>` there. The header spells out `std::filesystem`, since it can't rely on each file's `fs` alias. Then I delete the local copies. Where a copy sat in an anonymous namespace that becomes empty, the namespace goes too. I still need to check that this file already includes the shared header and brings in `rusrina::testing`. I also need to check that no file keeps a local helper with the same name, which would make calls ambiguous. Behaviour doesn't change, so the existing tests should still compile and pass.